Two cases make Find and Find Next start from the wrong place.

First, if I start a new Find while a search is still running, the view follows the part of the file being read, but the new Find starts at the top row the view showed before that search. It can report a match far behind what is on screen.

Second, if I find a match and then switch byte order, Find Next can report the same match again. Find should start at what the view shows, and Find Next should continue past the highlighted match as it now appears.

Right now a Find that does not start from the beginning sets searchStart to 16 * ed.topRow. While a search runs, the view follows the window it reads, and topRow probably still holds the row from before. So a Find issued mid-search starts far back. The start should be the first byte the view shows, which firstShownOffset gives. To test it, I use a file of one million dots with QWERTY at 100000 and 600000 and NEEDLE at 900000. On the fourth tick of a NEEDLE search, I switch to QWERTY and start a Find. The shown offset should be past 100000, and the Find should land on 600000.

Find Next uses lastFoundPosition + 1 only when both the current order and the match's order are swapped. Otherwise it uses lastFound + 1. That is wrong when the order changed after the match. Take "xx" at 0xc and 0xd found in plain order, then switch to swapped. Position 0xd now shows byte 0xc, so restarting at 0xd finds the old match again. The rule should be to continue after the first position, in the current order, that shows any byte of the last match. I will put that in findNextStart, which needs the match offset, the match position, the pattern length, the order the match was found in and the current order. In the test, Find Next should then report Not Found.

Retargeting has a related gap. Once searchStart moves back, an occurrence whose bytes were all examined with the old target can show, in swapped order, past the first unexamined byte. So MatchQuery carries examinedEnd: retarget sets it to pageBase, and startSearch resets it to 0. I will check this against brute force with random files, targets and change points.